The diameter class marks its "bring out-of-range values into range" mode by setting a string member to "X" and checking whether it is empty. That is an odd way to hold a yes/no state. It should be an ordinary boolean, with the same clamping behaviour as today.

Today Tvyn6Durchmesser keeps fEnsureRangeOnSetStr, a QString. CreateAndEnsureDmRange sets it to "X", calls SetAsString, and then clears it, so the returned diameter behaves as an ordinary one again. EnsuredValue only tests isEmpty() and clamps to 0..99 when the string is non-empty. The string never holds anything but "X" or nothing. It costs a QString per diameter, and diameters sit in Tvyn6DurchmesserArray lists. It also hides the intent. A bool carries the same state exactly, so I am replacing it with fEnsureRangeOnSet, defaulted to false in the header.

The behaviour must stay identical. The flag is true only during the SetAsString call in CreateAndEnsureDmRange and false otherwise. EnsuredValue returns the value unchanged when the flag is off and clamps when it is on. Anything else that reads or copies the old member, such as comparison or copy code, still needs a look. A test should check three things: CreateAndEnsureDmRange clamps values above 99 and below 0 into range, plain SetAsString still rejects or keeps them as before, and the returned object no longer clamps.